When writing a setup file fails, the message only says "Cannot write" and the path, with no reason. A full disk, a permission problem and a file that reads back differently all look the same, so users cannot tell what went wrong. The message for an untrusted temporary folder also leaves out which folder was rejected. I want write failures to carry the system's reason, or to say plainly that the file did not read back as written. I also want the rejected temporary folder named as the user gave it. Separately, other code needs a public way to check that a file holds exactly given bytes.

Today `WriteAll` returns a bool, and a zero-byte or failed write becomes `false`. `WriteNewFile` then folds the write, the `fchmod`, the `close` and the read-back check into one condition. Any failure produces "Cannot write \"path\"." and the errno is gone by the time the message is built. The read-back helper `ReadsBackAs` sits in the anonymous namespace, so nothing outside this file can use it.

I'll have `WriteAll` return 0 or the errno of the failing write. A zero-byte write has no errno worth trusting, so I report EIO for it. EINTR still retries. In `WriteNewFile` I carry a single `failure` code. It is the first error among write, `fchmod` and `close`, so a later `close` error never overwrites the real cause. `close` always runs, so the descriptor is released even after a failed write. If any code is set, the message appends `strerror(failure)`. The read-back check only runs when those steps succeed, and it gets its own message, "the file does not read back as written". A mismatch has no errno, and printing a stale one would mislead. I keep errno capture next to each call, so nothing like `close` can clobber it before I read it.

I'm moving the read-back function out of the anonymous namespace and renaming it `FileHolds`, declared in the header with a comment that it does not follow links. That matches the `O_NOFOLLOW` open. I could have kept it private and duplicated the logic elsewhere, but one shared check is better. Callers of `FileHolds` in other files still need a look. In `PrivateFolder::Create` the error now quotes `parent.string()`. That is the path as passed in, not the canonical one computed a few lines later, which is what the header comment now says.

Tests should force a write failure, for example on a full or read-only target, and check that the message contains the strerror text. A test should also check that a read-back mismatch gives the new wording. `FileHolds` needs tests for exact bytes, different bytes, different length and a symlink, which must return false. One more test should check that an untrusted parent's path appears quoted in the Create error.